When a voice-note recording is queued for the device storage backend, the whole file is copied into the drive folder, even though the app deletes its own recording once it is stored. That copying is wasted time and disk space. Files the user picked must still be stored as independent copies, so later edits to the user's file do not reach the stored one.

Right now every device upload goes through `storeUpload`, which always calls `device_tree::copyFileAsync`. `UploadQueueItem` carries folder, name, local path and backend, but nothing about who owns the local file. The audio manager's recordings are temporary and get removed after storing, so for them the new file can be another name for the same data instead of a byte copy. A user's file can't be treated that way, because editing it would then change the stored file as well. I'll have the caller state ownership. That means a source value with a default of kept, passed through `enqueueLocalFileForUpload`, stored on the item, and handed to `storeUpload`. There, removed-once-stored files go to a `device_tree::placeOwnFileAsync` helper. The audio manager passes removedOnceStored.

A second name only works on the same file system. Across disks the helper must fall back to a full copy and leave no stray or hidden files in the folder. The tests need to cover two things. First, appending to a user's file after it is stored leaves the stored "X" unchanged. Second, a removedOnceStored file from /dev/shm arrives whole as the only entry in the folder. That second test is skipped when /dev/shm isn't a separate device.